Number reading slows down near the end of each line. The reader only trusts bytes up to the end of the line, so it cannot load a whole word of digits there, even when the surrounding file buffer plainly continues past the line. Parsers that read lines from inside a file's bytes should be able to say how far the buffer goes. That lets the trailing numbers on a line, often the last coordinate, take the word-at-a-time path.

Right now FieldSplitter knows only begin_, pos_ and end_, all taken from the line itself. The number readers, such as short_decimal::read in next_real, get only the line's bounds. So they have to assume nothing past end_ may be touched, and they fall back to byte-at-a-time reading for a field close to the line's end. I'll add a readable_ pointer to the splitter. The existing one-argument constructor sets it to end_, so current callers keep today's behaviour. A second constructor takes it explicitly, and a readable() accessor exposes it. The other option is to widen the line view itself, but that would change what counts as a field and where the line stops. A separate bound keeps "may load" apart from "may count".

Callers then pass the buffer's end. read_row in the extxyz reader gets buffer.data() + buffer.size() on both the single-thread and threaded paths. read_poscar_line and read_xdatcar_line take an optional readable that defaults to the line end. short_decimal::read needs a fourth parameter, which still needs a look. The test must pin down that digits loaded past the line never count: read a line inside a buffer followed by more digits, and compare the field, the value and the offset of the field text against the plain splitter.